The chart's days are out of reach for keyboard users. Tab cycles from Edit1 through ComboBox1 and back to Edit1, so the chart picture can never be focused, and its per-day details cannot be read without a mouse. The picture should join the tab cycle after the register list. It should show which day is selected and say what that day shows.

Today the form's tab chain has eleven stops, ending at ComboBox1 and wrapping to Edit1. The layout test pins this with an eleven-entry array. I am making Image1 focusable by Tab only, with a cursor over the day columns. That means the tab order in CreateControls grows to twelve, with Image1 after ComboBox1. A click should leave focus where the user was typing, so I use Tab-only focus policy rather than the strong policy a mouse-driven widget would suggest. The chart appends naturally at the end of the order, after the register list, which matches the visual reading of the form.

The test TabOrderFollowsTheTable has to follow this. Its array becomes twelve entries, with form.Image1 between ComboBox1 and Edit1, and the comment listing the cycle gains Image1. The check stays a plain sequence of Tab presses starting from Edit1, with RadioGroup2 still entered at its selected item 2. That pins both the new stop and the wrap back to Edit1. The cursor frame's sharpness on fractional screens belongs in the screen-change tests, not here.